The test suite repeats itself: several tests that build a catalogue on disk check behaviour that other tests already cover. In the double-file-names tests, a catalogue-backed case repeats what the pure grouping tests and the command-line `doubles` test already check. We want a leaner suite that is quicker to run and read, without losing meaningful coverage.

This file tests `groupDoubleFileNames` directly on small in-memory tables: neighbours of one name are grouped whatever their case, and a single entry or an empty table gives nothing. It also has a `CatalogueFixture` test that builds a real catalogue and checks `findDoubleFileNames` end to end. That test covers the engine's catalogue order, with capitals sorted first so `B.jpg` is not beside the two `b.jpg`. It also checks that the check mark travels with the row and that a missing database gives no value. The command-line test for `doubles --json` already pins the catalogue order end to end: `IMG1.JPG` comes before `img1.jpg`. So I want to drop the fixture test here rather than merge it into something else.

The cost is two checks that I cannot point to elsewhere: the check mark carried into the result, and the refusal of a missing database. I should confirm that another test still covers them. Once the fixture class is gone, I also need to check whether the fixture include and helpers in this file are still used. The remaining pure tests stay as they are.